The display benchmark only times isolated polls. Nothing tells us what the terminal costs while a device streams steadily: how much CPU it burns per second of input once painting and flushing on a real display server are counted. We need a figure for a realistic gauge stream at 115200 baud and one at the most the poll can take, measured through the normal 50 ms poll on the shown main window. The run length should be adjustable and should not count the simulated device's own CPU. Separately, the screen no longer exposes a document, so the existing poll counters must be read another way.

Right now BM_Poll drives single polls and reports p50, p99 and max latency, plus memory. That answers "how long does one repaint take" but not "how busy is the terminal while an instrument keeps talking". A steady stream has its own behaviour. Bytes arrive between polls, the 50 ms timer coalesces them, and on a real display server like xcb under Xvfb the cost of painting and flushing shows up as process CPU rather than as latency of a call. Offscreen rendering hides most of that, so the header comment should say to run the stream case under xvfb-run with QT_QPA_PLATFORM=xcb.

I'll add a stream benchmark with two rates. The first is 11 520 B/s, which is 115200 baud at ten bits per byte. The second is 80 000 B/s, the poll ceiling. Each iteration clears the screen, starts the session's polling, and lets a one-second event loop settle. Then a std::thread acts as the device and writes to h.pty in 10 ms ticks of rate/100 bytes, using sleep_until so the schedule doesn't drift. The main thread runs a QEventLoop for the stream's length, so the real poll timer does the work rather than calls I make by hand. I take CLOCK_PROCESS_CPUTIME_ID before and after the run and subtract the device thread's own CLOCK_THREAD_CPUTIME_ID, which excludes the simulated instrument as the task asks. The result is reported as cpu_ms_per_s and cpu_pct against wall time. The wall time also goes to SetIterationTime, with UseManualTime and a single iteration, because repeating a ten-second run adds nothing. The run length comes from BENCH_STREAM_SECONDS and defaults to 10.

The data should look like what a gauge sends: signed fixed-width readings with " mm" and CR LF, and now and then an ESC or 0xFF byte so the control-byte paths get exercised too. A fixed LCG seed keeps the stream the same on every run. The buffer is cut to exactly rate × seconds bytes, so a line at the end may be partial. That's fine.

There are edge cases. The device loop takes min(tick, remaining) for the last chunk. tick is rate/100, which is nonzero for both rates. A tiny custom rate would need a look, because with a tick of zero the loop never advances. After the run ends I drain for 300 ms so the last polls land before I read how many characters were shown. I record the count before the stream and report the difference, so that whatever arrived during settling doesn't count. Polling is stopped at the end so BM_Poll, which shares the harness, starts clean. The label records the platform name and the window size, since the numbers mean little without them.

The screen no longer offers document(), so BM_Poll's shown_chars and lines counters have to move to Lines().CharacterCount() and LineCount(). The new code uses the same calls. The QTextDocument include goes, and QEventLoop, QTimer, <thread> and <time.h> come in for clock_gettime.

What this should pin down is a stable CPU-per-second figure at each rate, with shown_chars close to the byte count minus whatever the screen drops or folds, such as CR LF pairs and control bytes. If the count falls far short, the poll is not keeping up.